The stopwatch store tests and the settings store tests each keep their own copy of the same "store replaced underneath" scenarios: the table swapped for another layout, and the file set aside by another process with a fresh one in its place. The copies can drift apart. Both suites should draw these scenarios from one shared definition, so a new or corrected scenario reaches every store test at once.

Today ToggleFollowsASuiteReplacedUnderneath builds a local array of name and function pairs. One case runs a DROP TABLE / CREATE TABLE through a file-local execute helper, which opens its own sqlite3 connection read-write. The other renames the file and its -wal and -shm companions to a ".damaged-1" name and opens a fresh TovikSettingsStore in its place. The settings store test holds almost the same array and its own execute, which differs slightly because it also passes SQLITE_OPEN_CREATE. I want one header, StoreReplacement.h, that provides a StoreReplacement type and a storeReplacements() list. Each test then loops over that list instead of a copy. A shared list of cases fits better than a shared test fixture, because the two tests assert different things after the replacement: a toggle in one, a write in the other.

The settings test adds its own "file removed" case on top of the shared list. I leave that case out here and keep the stopwatch test to the two cases it has now. Once the loop reads from the header, the local execute in this file has no caller, so I drop it, but I still need to check that nothing else in the file uses it. The SCOPED_TRACE(name) stays, so a failure still names the scenario. The assertions inside the loop body don't change, so the test should still show that the toggle follows whatever store ends up at the path.